The event-history source file does two unrelated jobs. It stores event and data log lines on disk, and it also turns those lines back into UPS_EVENTLOGINFO and UPS_DATALOGINFO records. The parsing is bound up with file-level cursor state, so it cannot be tested or reviewed without pulling in the storage code. The line-to-record conversion should live in its own unit. This file should keep only the code that writes, counts and reads lines. The callers of the public parsing functions and the parsing results must stay exactly the same.

This file now holds the line writers, such as eventlog and updatelastevent, along with the block readers and load_lasttwo. Below them sits a second, separate layer. That layer is next_logfield, the local helpers field, read_stamp and read_into, and the public evelogtoinfo and datalogtoinfo. It all runs on a file-scope history_state named hs, which holds a cursor, a pending-minus flag and a 24-byte field buffer. ea_history_init does nothing except reset hs. None of the storage code touches hs. The shared namespace and a header comment that talks about parsing are the only things tying the two layers together.

The need is separation rather than a bug fix. Anyone who wants to exercise the parsing, for example the bounds checks in next_logfield or the stamp ranges in read_stamp, has to build and link the file-handling code with it. Anyone reading the storage code has to skip past parser state that has nothing to do with it. I want the parser in its own translation unit so each half can be understood and tested alone. I'll call the new unit ea_logline.cpp, and this file's header comment will point there in place of its note about untrusted input.

I'm choosing a straight move over a redesign. One option is to drop the global hs and pass a cursor explicitly, but next_logfield is public and its signature hides state that carries over between calls. Changing that would ripple into every caller, and I have not yet audited them. So I'm moving hs, the helpers, next_logfield, evelogtoinfo, datalogtoinfo and ea_history_init together as they are. Their declarations stay in ea/ea_history.h, or wherever the callers include them from, which I still need to check. Because ea_history_init exists only to reset hs, it goes with hs. I'll confirm that startup code still finds it at link time.

The edge cases stay as they are, and the move must not disturb them. next_logfield returns nullptr when the line is null, and also when the saved cursor is beyond a shorter line, which it detects through strnlen. It caps accumulation once the value exceeds INT_MAX, rejects values outside [lower, upper], and rejects a field whose end does not match the last flag. read_stamp resets the cursor and the negative flag on every record, and the month bound differs by caller: 31 for events and 12 for data. read_into bounds every data field to 0..300, and only BattCap is marked last. evelogtoinfo picks up the agent name from the cursor position that the preceding numeric reads leave behind. That makes the order of calls significant, and it has to be kept as written.

Once the code is out, this file may no longer need some of its headers. I'll check whether INT_MAX, snprintf, strnlen and wp_atoi are still used here before I trim any includes, since the storage code may rely on some of them. The anonymous namespace still holds the reading helpers, so it stays. The new file needs its own includes for the record types and for wp_strlcpy and wp_atoi, plus a build entry in whatever lists the sources.

A test should feed fixed lines straight to the parsing functions, with no files involved. It should cover a well-formed event line and a well-formed data line, a stamp with an out-of-range month for each kind, and a data line with trailing text after BattCap. It should also parse a long line followed by a shorter one, to show that read_stamp's reset keeps the cursor from running on. For next_logfield called directly, it should check that a "-" before a digit comes back in the returned text. Those expectations should match what the code returns today.